The search report's results table says too little about each result, and Copy all leaves out part of the report. There is no column for the kind of result, so organic results cannot be told apart from other links the engine shows. There is no column for the result's domain either, so reading the sites means picking hosts out of long URLs. Copy all copies only the table and drops the page summaries shown above it. I want Kind and Domain columns, and Copy all to give the pages' summaries first, then the table.

Today the search report's table has the columns Page, Position, Title, URL and Listed, and Copy all puts exactly that tab-separated table on the clipboard with its header line. I plan to insert Kind right after Position and Domain right after Title. Position then keeps column index 1, so the later steps that sort by column 1, last first, and copy the selected rows in the order shown still sort by position and need no change. For the fixture every result should be organic. The domain is the host of the URL: site N.example for the ordinary rows, and books.google.com for the last secure result, whose Listed text still reads that it holds "google".

For Copy all, I want the pages' summaries, then a blank line, then the table. The test can build that from the summary text it already checks, so the expectation does not spell out the summary's content a second time. Adding a shared Last flag in the row builder keeps the three choices (domain, URL and Listed text) in step for that final position.

Other parts probably move along with this. Once the engine labels organic results, the audit counts only those, so its fixture expectation becomes 18 pages, and its first rows are checked against the server's kept links for each page. The test here has to pin down the new header order, "organic" and the right domain in every row, and a clipboard that holds exactly the summaries, a newline and the full table of two pages of FixtureSecureResultCount rows each.